The plain `zid dump` output is ambiguous when a text or memo holds a comma, a quote or a line break, because the value cannot be told apart from the field separators. Such values should come out quoted the way CSV quotes them. Also, `zid blob` on a memo or wide memo should print the UTF-8 text that `dump` shows, while `--raw` keeps printing the stored bytes.

This header declares `ZidBlobDumpText`, which renders a whole BLOB field for `zid dump`: a memo as its text, a wide memo as UTF-8, and other BLOBs as "<blob N bytes>" or hex. Once the plain dump has to quote values holding a comma, quote or line break, the conversion of a memo to text and the formatting for dump are two separate jobs. `zid blob` also needs the memo-to-UTF-8 step on its own, without any dump formatting. So I replace `ZidBlobDumpText` with `MemoText(storageType, value)`. It turns the bytes of a Windows-1252 memo or a UTF-16LE wide memo into UTF-8. Quoting, NULL handling and the "<blob N bytes>"/hex form then probably move into the dump code, which can call the new CSV helper on each plain value.

Every caller of `ZidBlobDumpText` needs a look. The header comment has to be updated too. A test should import a string with a comma, one with doubled quotes, a memo with CRLF, and non-ASCII memo and wide-memo text. It should check that the plain dump quotes each ambiguous value. It should also check that `zid blob` writes "Camião" and "Ação" as UTF-8, and that `--raw` writes the single-byte and UTF-16LE bytes exactly.